QL_AnalyFileRate always returns 0, so callers get no start time, end time or frame interval for older recordings. It should report these for an existing recording file, and the recording code should use the same PlayTime record that callers of the interface use.

Today this header defines its own 32-byte PlayTime struct. The exported QL_AnalyFileRate is a stub that returns 0. To make it work, the recording reader (CQLAsfFile::AnalyFileRate) has to fill the caller's PlayTime pointers directly. That means the recording code and the interface must share one type. A second definition of the same struct would clash wherever both headers end up in one translation unit. A cast between two look-alike structs would be fragile. So I drop the local struct and include QUOLAN_Decoder.h, which declares PlayTime for the interface. I keep <cstdint> for PlayTimeMicroseconds and the other conversions.

The wrapper rejects a null file name, start or end. It writes interval_ms only when the caller passed it and the reader found a non-zero interval. Tests should write small ASF fixtures with a known creation time and regular frames. They should pin down the start and end times, the interval and the null-argument returns.